Session booleans read inconsistently: the session file readers take only integers, so a value like "true" or "yes" silently falls back to the default, and the standard conversion accepts True/False but not Yes/No. Every reader should accept the same yes/no spellings, so hand-edited files behave predictably.

Today the session file access documents booleans as integers only: a key holding "true" or "yes" is not an integer and reads as the default. StrToBool accepts a number or "True"/"False" in any case and throws "'" + text + "' is not a valid boolean value" otherwise. The parameter parser checks True/False before the integer. So three readers disagree on the same text. Rather than add "Yes"/"No" comparisons to each place beside the SameTextAscii calls, I give all of them one shared ParseIniBool next to ParseIniInteger. It takes an integer, true/false or yes/no in any case, ignores surrounding blanks, and reports failure for anything else.

In this header, only the comments change: the session-file boolean rule and the StrToBool contract now name yes/no, and anything unrecognised still reads as the default or throws. Writing stays "1"/"0" and "-1"/"0". StrToBool keeps its integer check first and ParseBooleanText now moves its integer check ahead of the word check, so "+1" or "0" parse in StrToBool as before. Tests should cover "YES", " no ", "True", "maybe" falling back to the default, and StrToBool still throwing on junk.